Reading a repeated group, such as one line item after another, costs a full scan of the group's tags every time, even though consecutive groups almost always carry the same tags in the same order. Raw-value extraction for a list of field names should be able to reuse what the previous group showed, so that bulk reads of long documents get faster. The values returned must stay exactly the same, including for missing, empty or reordered tags.

Today `RawValues` gives `names.Find` two separate arrays, `openings` and `closings`, indexed by key, and learns nothing from one call to the next. It then loops over every name, `names.Count()` of them, not over the distinct keys. It takes each name's length from `names.Name(i).size()` and turns the closing offset into an absolute one before it slices. Every group starts from zero, so a document with hundreds of identical items pays the full discovery cost for each one.

I want the caller to pass an optional shape object that `Find` fills and consults: the order of the tags it met in the last group. `Find` then checks that order against the next group rather than searching from scratch. `Find` should write a single interleaved `positions` buffer, opening and closing for each key side by side, which is easier to fill in one pass.

On my side I loop over `names.Keys()` and use a new `names.KeySize(key)` so duplicate names are handled once. I keep positions relative to the group: the value start is the opening plus the tag length plus 2, and I add `grupo_.begin` only when slicing. The fallback path, for non-plain names, an empty group or one larger than `kLargest`, ignores the shape. A null shape must behave as before. A shape last used with a different field list must be reset, which the serial stamped on each `TFieldNames` takes care of. Callers of `RawValues` need updating to pass a shape or null.

Tests should compare results with and without a shape across a sequence of groups. The groups should include reordered tags, a tag missing in one group, a closing tag at or before the value start, a shape shared between two different name lists, and duplicate names that map to one key.